Reading a structure from the PDM loses cached copies and errors in three ways. When the read sends no list of stale cached files, cached copies that the PDM's answer declares valid are ignored. With ZRB_DISABLE_CACHE_CHECK_TIMESTAMP=ON, the host keeps its own timestamp check on and refuses cached copies the PDM has accepted. When the connection to the PDM fails while sending the request, the read stops and the user gets no message. The PDM's verdict on cached copies should be honoured in every answer, and a failed connection should produce a visible message.

In CreateProductStructure the answer is read and handed to staleFiles->ProcessCachedFiles only when this command built a stale-file list for its own request. The PDM can still mark a cached copy valid in an answer to a request that carried no such list, and that verdict is dropped today. The else branch needs the same processing, driven by what the xmap request holds rather than by a list. I want a static entry point on ZRBStaleFiles for this, ProcessCachedFilesInXmap(answer, xmap). I still need to check whether it exists or has to be written there. It must run before ManageFilesForCache, just as the list-based path does, so the cache bookkeeping sees the corrected state.

TimeStampCheckForRequest returns "IGNORE" at its first line when ZRB_DISABLE_CACHE_CHECK_TIMESTAMP is ON. That early return skips the block that turns off the host's timestamp check through the cache setting controller and sets state_.timestampCheckSwitchedOff. The PDM is told to ignore timestamps, but the host keeps checking them and rejects the copies the PDM declared valid. I will do the switch-off first, still gated by check and ZRB_ENABLE_CACHE_TS_ON_SUPPORT as now, and test the disable variable afterwards. The final return becomes "ON" only when check is set and the host check was not switched off, and empty otherwise. When check is 0 the condition stops the switch-off, so that path behaves as before. The only combination whose behaviour changes is check on, support on and disable on, which now also switches off the host check. I am not adding a switch-off for the disable variable alone. That would alter the host setting in configurations that never asked for it.

In SendRequest the write request goes through RunPdmAction, and a negative result returns 0 from SendRequest without any message or trace. I will call ZRBAfx::ConnectPdm with the WriteZRBFile line directly so I hold its raw result. I also read errno straight after the call, which needs <cerrno>. The order matters: SetCadWindowTop, CADDeleteFile and RestoreTimeStampInReleasedCacheFiles all run before the result is checked, and any of them could overwrite errno. On failure I trace the result and the saved errno and show the "ConnectFailed" message from ZRBAfx in failure style. I should check that this message key exists in the ZRBAfx resources. I also need to make sure RunPdmAction did nothing else here, such as extra logging or retries, that the direct call would lose.

The cleanup after the call stays unconditional: the stale list file is deleted and the released cache files get their timestamps back, success or not. The failure message must come after that cleanup, not in place of it.

In the includes, ZRBConfigTopicManager.h moves below ZRBCacheFileUtil.h to restore alphabetical order.

Tests should cover these cases:
- A read with no stale-file list whose answer declares a cached copy valid: that copy is treated as current, not refreshed.
- With check on, support on and the disable variable ON: the request gets "IGNORE", and timestampCheckSwitchedOff is set when the host check was on.
- With the disable variable off: the results are the same as before, meaning "ON", empty after a switch-off, or empty when check is 0.
- A failing ConnectPdm: SendRequest returns 0, the message is shown and the stale list file is still deleted.